The general picture readers (WebP, TIFF, HEIF) can only decode a whole picture. Callers that need just the dimensions, colour depth and metadata (ICC profile, Exif) still pay for a full decode. We want a cheap "head" read that gives those facts without pixels, and that agrees with what a full read would report.

Today each format's reader, such as ReadWebPGeneral, checks the declared size against the limits and then decodes all the pixels into a block. A head read for each format would fill in the same PictureHeadFacts: width, height, a bit depth of 24 for colour or 8 for gray, the colour flag, and a trailing 0, plus the metadata. If every format builds that by hand, the facts could drift from what the full reader produces. So I am putting one shared helper next to ReduceToBytes and NoRoomFor in the general picture code. It takes the unsigned width and height, the colour flag and the metadata, which it moves in, and returns a PictureReadResult with headFacts and metadata set.

The helper narrows the width and height to int. The callers have already passed CheckDeclaredSize, so the values are probably small enough, but I should confirm that the limits keep them within int. A test should check that the head facts of a file match those of a full read, for both a gray and a colour input, and that the ICC and Exif bytes come through the same way.